The marking that decides which entities an output keeps leaks its state into the shared model object. A public map from instances to their linked object numbers lives on the class and must be emptied between runs, and the marking steps themselves are not exposed as clear operations. The marking should be callable per output in a defined order, without lingering shared state.

Right now the class offers only resetMarks, which sets every mark (id) back to 0 on the entity map's instances and everything they reach. Alongside it sits linkedIds, an unordered_map from IfcEntity pointer to the source number of its linked object. The keep marking uses it, and it has to be empty between runs. That is a public member that any caller can leave dirty. The per-output marking sequence is probably spread across other code and coupled to this map.

I want to declare the marking as a sequence of member operations, documented to run in order for each output: resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets, dropDisconnected. The drop and keep steps take StepIdList arguments, so I include StepIdPair.h. Once linkedIds goes, the <unordered_map> include can go too. Any linked-id bookkeeping the keep step still needs should probably live in the marking implementation as local state rather than as a class member. Callers that touched linkedIds need updating. Tests should check that two outputs marked back to back on the same model keep the same entities as a fresh run, so nothing carries over between runs.